A check-in can commit a drawing's row and then discover, while moving the staged file into place, that the file is neither staged nor already at its final path on the volume. Today that loss is ignored: the single check-in still reports success, and a batch check-in carries on and ends with its usual summary. The user is told a drawing went in when its file is gone. When a committed file turns out to be lost this way, both single and batch check-in should report a failure naming that file, and a batch should stop instead of counting on.

Today, in the single check-in, `finish` returns nothing. It promotes the staged file, removes the old version's file when that lay elsewhere, and swallows every failure, on the grounds that recovery will finish the move later. That reasoning holds for a dropped connection or a busy server. It does not hold when the promotion fails with `TransferFailure::RemoteMissing`. Then there is nothing left for recovery to finish: the row is committed and the file is gone. I will make `finish` return the promotion's `TransferResult`. The check-in returns `Outcome::failure` with its message only when the promotion failed with `RemoteMissing`. Any other failure still ends in `CheckedIn`, as before.

The batch `CheckIn` needs the same rule, and it is harder there. Moves run on the lanes in the background while the next group is recorded, and they come together only in `settleMoves`. The moves list mixes two kinds of task: `finish` for committed files, and `discard` for uploads that were never committed. After the wait, I only have `moving->ran` and `moving->results` by position. So I will keep a parallel vector, `movingFiles`. It records each move's file index, and -1 for a discard. A discard that finds its file missing loses no drawing, so it must never stop the batch. `settleMoves` then takes the first committed move that ran and failed with `RemoteMissing`, and keeps it as a `Settled` entry with the file index and the failure. It also clears `movingFiles` along with `moving`, and returns whether everything is intact.

I could report the loss as a per-file result and keep going. But a file vanishing from under a committed row means something is badly wrong on the volume, so I would rather stop. Both call sites, before the next group's moves start and at the very end, return through `lostFile`. It drops `ahead` and `current`, so their reservations and locks are released. Then it goes through `stoppedOrFailed` with the lost file's name and outcome, the same way other fatal failures in the batch are reported. The check only runs once the moves have settled, so files already counted stay counted. Only the rest of the batch is abandoned. There is one point to watch: the final `settleMoves` sits after the loop, where `current` and `ahead` are probably already empty. `drop` has to accept an empty optional, and that needs a look.

Losing a file should be rare, so I also want to close the windows in which recovery or another check-in could take it away. Each group will hold its reserved log numbers, through a reservation from `LibraryLocks.h`, until the group has ended. Staged files under those numbers probably then cannot be mistaken for leftovers. `HeldCodeLocks` will also take the volume and the stored names, in both the single and the batch path, so a stored name stays held until its file is in place, not just the code.

The failure message itself has to say that neither the staged file for the log number nor the final path exists. I am adding a text for that in `LibraryText`. Where it gets produced, probably in `promote` when it finds both missing, still needs checking, so that `results[k].message` carries it.

Tests should cover four cases. A single check-in whose staged file is deleted after the commit must report a failure, while a plain transfer error after the commit still reports success. In a batch, losing a committed file must stop the batch with that file named. Not every group may have been recorded by then. And a discard that hits `RemoteMissing` must not stop anything.